A sound kept decoded in memory that is cut off partway and then played again should restart from its beginning and play in full. The test capture should measure what each sound card hears finely enough to tell whether a replay was whole or partial.

Today the fake sound card in SoundCapture::sinks splits whatever the player hands it into one-tenth-second buffers with audiobuffersplit before the appsink. So the time a card has heard grows only in tenths of a second. I am adding a test step that opens the chime, plays it, waits 300 ms and then measures a full replay. It is compared with the earlier whole plays. A short chime measured in tenths could probably hide a replay that is missing part of its start. I would rather make the capture finer, fiftieths of a second, than loosen what the test accepts. The cost is only more, smaller buffers reaching the appsink, which it should handle easily.

The player changes alongside this. A decoded sound is now fed when play is called, in the same worker step that starts it, rather than when it is rewound. feed reports whether it worked. cutOff pauses the pipeline only when playing_ is set, because a sound that has already ended was paused at its end. The test should pin down that the length heard after the cut-off replay matches the two whole plays.